When the Kutta factor is set to anything other than 1, the pressure picture leaves the trailing edge out of the plotted surface, but nothing tells the user why the curve stops short. The status line should end by saying so, naming the unbounded speed there.

Today a pass with a Kutta factor other than 1 produces a surface whose speed at the trailing edge is unbounded. The companion pressure-picture test shows that a point whose Cp is not finite is not looked at when the frame is computed, so the curve quietly ends before the trailing edge. The line under the picture reports on the pass, but it gives no reason for the gap, and a user could easily read it as a fault. I want that line to finish with a fixed sentence whenever the factor differs from 1. Putting it on the same line keeps the explanation next to the picture, where a separate dialog would not.

In the menu test I type 0.5 into Text_iKutta, click Picture2, and check that the line ends with exactly that sentence. On failure the check prints the whole line. After that the test sets Text_dR to 0, which is the pass that fails, so the existing checks continue unchanged. I still need to look at whether a factor of exactly 1 leaves the line without the note.